The loop in zlkColourImageFromBgr that turns a camera's BGR bytes into 16-bit red, green and blue planes is to be replaced by a faster split that works through pixels in blocks and finishes the remainder one pixel at a time. The tests only cover full camera-sized frames, so a mistake in the leftover pixels of an odd-sized frame would go unnoticed. We want tests showing that colour frames of any pixel count come out right. We also want a test showing that reading pixels returns at once when the caller has already asked to stop.

Today zlkColourImageFromBgr walks every pixel in one simple loop. For each pixel it shifts the blue, green and red bytes left by eight into their planes. I am moving that work into a separate split routine, zlkSplitBgr, that handles sixteen pixels at a time and then a tail. A block-based split can be wrong in exactly two places, the block boundaries and the leftover pixels. Whole-camera frames are large and may well be a multiple of sixteen, so they would not catch either mistake. I want a case that crosses both. With 35 pixels in a 35×1 image there are two full blocks and three pixels left over.

The existing helper expectedPlanes gets its pixel count from kWidth times kHeight, so it only works for camera-sized buffers. I will change it to take the count from the buffer size divided by ZLKFrame::bytesPerPixel(mode). It can then describe any image, and the existing callers that pass full frames get the same count as before. Filling the bytes with i*37+11 gives distinct, uneven values, so swapping channels or shifting an index would show up in the comparison with planesOf.

Separately, readPixels takes a stop token, and the ReadingGivesUpWhenNoExposureCanEnd test does not yet check what happens when stop has already been requested. I will start a Y8 exposure that can succeed, request stop on a std::stop_source, and expect readPixels to return false. This pins down that the caller can cancel before any wait begins. The test's later case, where the camera goes away mid-snap, still needs a look to make sure the exposure I start here does not disturb it.